When a set call stores an unsupported rois type such as OVRA_ROI_CENTER, max pooling reports the rois type check before it has looked at the rois descriptors. The per-batch rois checks should report first, and the type check should still refuse anything they let through.

Right now roiMaxPool checks rois_type against OVRA_ROI_CORNER_BATCHID and OVRA_ROI_BATCHID_CORNER before the per-batch loop. That loop checks each rois descriptor and its row length against rois_offset. A descriptor set with an unsupported type comes with a row length of 0. Every rois tensor with a normal row width would then fail the rows check, but the early type check hides that failure behind its own message. I want the loop to run first, so the caller sees the failure that matches its tensors. The type check moves to just after the loop, before the output checks. I keep it rather than drop it: rows of 0 values match a rois_offset of 0 and pass the rows check, and the kernel reads rows by type, so something still has to refuse that case.

The tests need two cases. First, OVRA_ROI_CENTER with ordinary rois should fail on "rois_dims[1] == rois_offset". Second, OVRA_ROI_CENTER with every rois descriptor shaped {4, 0} should reach the type check and get its message.